The sound tests build their track scripts with their own byte-packing helpers in a shared test header: Put, Append, Block, Data, DataAt, Repeat, Jump, Set and others. The authoring library already has a track script builder that encodes the same blocks. Two encoders of one format can drift apart and hide each other's bugs. The tests should build scripts with the authoring builder, so it is exercised wherever scripts are made. They should also stay short to read, above all for the common "play the whole buffer once and stop" script.

Today the shared sound test header packs script blocks by hand. Block writes a type byte and a size byte, then big-endian fields, and Data, DataAt, Repeat and Jump are thin wrappers over it. Each test wraps a list of blocks in Script({...}). The driver tests use one pattern almost everywhere: Script({Data(0, n), End()}), meaning play n samples from the start, then end. That pattern appears with 4096, 10, 20000, kTotal, 200000 and 300 in this file alone.

The header is moving to authoring::TrackScript and authoring::Bytes, so the hand-rolled encoder and the Script wrapper go away, and every call site has to change. I could write the longer TrackScript().Data(0, n).End().bytes() at each site. But the whole-buffer script is so common that a small header helper, PlayAll(length), reads better and keeps lines short. That matters in the nested Psad16/Psad32 calls, where the line already carries an Image with a data size. Scripts that do something else, such as DataAt with a rate, two Data blocks, jumps or repeats, can use the builder directly. They are rarer, and the chained form describes them clearly.

In this driver test file every script is the whole-buffer kind, so each one becomes PlayAll with the same length it had. That covers the silence-to-tick test, the no-device test, the deactivation test, the streamed tone and the real-clock test. Nothing about the chunk images changes. The Image arguments after the script stay exactly as they are, as do the Fill sizes and values, the Psad framing and the channel argument in the real-clock loop.

The edge I need to check is byte equivalence. TrackScript's Data and End must produce the same type, size and field layout that Block produced. Otherwise every expectation here shifts quietly. For example, the count of samples heard, or the check that nothing plays when no device is present. Probably the builder was written to the same format, but I should compare its output for Data(0, n) + End against the old encoding. The mixer tests have to move too, including the malformed-script cases. Those now mix raw Bytes literals with builder output, and the random-script fuzz test needs a way to append builder output, which authoring::PutBytes can do.

No new behaviour is being tested, so the existing assertions are the pin. If the driver and mixer tests still pass unchanged, the authoring encoder matches what the engine decodes. That was the point of sharing it.